Signature verdicts report revocation as checked whenever the chain's overall trust status carries no "revocation unknown" or "offline" flags. Under Wine the chain is built without any revocation lookup and still shows no such flags. The verdict should claim revocation was checked only when each certificate's status was actually looked up and found good.

Right now RevocationChecked only masks chain->TrustStatus.dwErrorStatus against CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. Those flags report a failed lookup, not a successful one. A chain engine that never consults revocation, as Wine's does not, raises neither flag, so a lookup that never happened reads the same as a clean check. The positive evidence sits on each chain element: pRevocationInfo with a dwRevocationResult. I still check the aggregate flags first, then walk the first simple chain. Every element except the last, the root, must carry revocation info whose result is ERROR_SUCCESS.

Edge cases: if cChain is zero I return false. If the first simple chain has fewer than two elements there is nothing below the root to check, and I also return false. A missing pRevocationInfo pointer counts as unchecked. A test should build a chain with all flags clear but null revocation info and expect "not checked". It should also cover the fully populated case, where every non-root element has ERROR_SUCCESS, and expect true.